The codec header mixes PNG decoding, and the shared output-file helper, in with the drawing and writing adapters. The PNG reader belongs with the rest of the format code, so callers reach it there and the codec header covers only its thin adapters.

Right now codec::ReadPng is declared in the codec header next to DCReadPNG, the writers and OutputFile. Its implementation sits in the codec namespace and reaches platform::AcceptMeta through platform/exif.h. The aim is for the codec header to keep only adapters, such as drawing a PNG into a bitmap or writing JPEG/PNG, over code that lives under formats/. So the PNG decoder moves into the formats namespace behind its own header, and exif handling is used from formats as well. DCReadPNG stays in codec as an adapter that calls formats::ReadPng. Where its new definition lives still needs a look. I am not adding a forwarding alias in codec, because that would keep the old name alive and defeat the split.

Every caller has to switch to formats::ReadPng and include the new header. That covers this fuzz target, the orientation tool, the slot loader and the codec tests. The fuzz checks stay as they are. A successful read must leave a non-empty picture, and the refusal test still expects out to be untouched on failure. Tests should confirm that the round-trip and band tests still decode identically through the new name.